The trailing comments in the options settings struct are not aligned the way the project's formatting style puts them, like similar spots elsewhere. Running the formatter would rewrite these lines, so unrelated edits pick up noise. Bring the struct into line with the formatter's output, with no change in behaviour.

In TOptionSettings, the comments after AutoSaveMinuten and DlgOptRegKarte sit in a column chosen by hand rather than by the formatter. The formatter probably aligns trailing comments only within a run of consecutive commented lines. AutoSaveMinuten follows TabelAutoCellActivateRowNumber and its "0-based" comment, so its comment should sit in that column, one place left of where it is now. DlgOptRegKarte comes after ShowGlobalParameterTag, which has no comment, so it starts a new run and gets a single space before its comment. The same drift shows up elsewhere: comment columns in test constants and in the RecGA struct, parameter lists wrapped short of the 120-column limit, and short member functions split across lines.

I will change only whitespace and leave the comment text and default values alone. Realigning every comment in the struct by hand would just be undone by the next formatter run, so matching its output is what keeps later edits clean. No behavioural test applies. The check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.